Manifest import and export take the user's chosen path as UTF-8 text, but the file they actually open or write can differ from what the user picked when the path has non-ASCII characters. Reading and writing a manifest should use exactly the chosen file, however the folder or file name is spelled, just as it does for plain ASCII paths.

Right now `import_manifest_body` hands its `std::string` path straight to `read_manifest_file`, and `Workflow::export_manifest` hands its path straight to `platform::replace_user_file_in_pieces`. Both rely on the implicit conversion from string to `std::filesystem::path`. On some platforms that conversion probably reads the bytes in the local narrow encoding rather than as UTF-8, so a name with accented or non-Latin letters can become a different path. The same implicit conversion shows up at session import and export, in git export targets, in bundle folders and in edit-file lookups. So I want one conversion used everywhere, not a different fix at each call site.

`platform::path_from_text` in `platform/system_path.h` is that shared helper. The fix here is to include that header and wrap both paths with it. Everything else stays as it is: the piecewise writer callback, the `refused` handling, and the sanitized error text on a failed read. Writing `u8path` or `char8_t` conversions inline at each site would also work, but it would spread encoding knowledge across the codebase. Plain ASCII paths should behave exactly as before.

A test should export a manifest into a folder whose name has non-ASCII characters, then check that a file with exactly that name exists. It should then import the same file back and check that it succeeds.